Queued work marked to run even behind its page gets thrown away when that page disappears. runWaiting refuses to run it once the page is gone, and flushWaiting drops it as orphaned. Work flagged this way should still run after its page closes, not be silently discarded.

Right now runWaiting returns false as soon as waiting.page is null, before it ever reaches the branch that runs the action directly when waiting.evenBehind is set. On top of that, flushWaiting removes any entry whose hadPage is true and whose page is now null, and calls g_hooks.dropped if it has a label. So an evenBehind entry whose page was destroyed gets dropped, even though its action probably does not need the page. I plan to check evenBehind in both places: runWaiting should fall through to the direct-run branch, and flushWaiting should leave such entries alone so they are not removed and dropped is not reported.

Entries without evenBehind should keep the behaviour they have now. Tests should cover three cases. First, an evenBehind entry whose page has been destroyed still runs its action and does not trigger dropped. Second, a normal entry with a vanished page is still dropped and reported when it has a label. Third, runWaiting still returns false for a non-evenBehind entry that has no page.